A retrieval that loaded entries before an erase can still record uses and associations for those entries after the erase, so erased ids show up again in the uses and association logs. Erasing a memory has to leave no trace of it, even while retrievals are running concurrently. Records for entries that remain should still be written as usual.

Today `record_uses` collects the placed ids per directory from facts it read earlier. For each directory it then takes `engine_.dir_lock(d)` and appends a use record with every id in `per_dir[d]`. It also appends one association record with the sorted ids. Nothing checks whether an id was erased between the read and the write, so a retrieval racing an erase writes the erased id back. The engine now marks erased ids and offers `erased_locked`, which I call while holding the same directory lock, so the check and the append are atomic relative to `erase`.

Filtering when the facts are read would leave the window open. It has to happen under the lock, just before writing. After filtering, a use record is skipped if no ids remain. An association record needs at least two ids, so it is skipped if fewer than two remain. `erased_locked` also reloads the entries, so an id that was written again counts as live. The concurrent erase test should check that no erased id appears in entries, uses, assoc or the embedding cache, and that surviving entries are still recorded.